Two full-disk tests, the backup one and the detail-view one, each mount their own small tmpfs, unmount it themselves, and skip unless run as root. That setup is copied in both places. I want one shared way for tests to get a small, full-able disk, so the setup and its skip message stay consistent and future full-disk tests do not copy it again.

Right now the backup test checks geteuid, creates a "small" directory under out_, and mounts a 256k tmpfs there. It detaches the mount with a local Unmount struct holding umount2 with MNT_DETACH, and skips with strerror(errno) if the mount fails. The detail-view full-disk test does the same at 6m with mode=0700. It also fills the disk by hand, writing 64 KB blocks to a filler file until fwrite or fflush fails. That duplication is the problem, and each copy words its skip reason differently.

I'm moving all of that into a shared test helper, probably in small_disk.h. It takes a size, reports mounted() and whyNot() for the skip, and exposes path(), file() and fill(). The detail view then removes disk.file(".filler") to free room. I keep the existing test bodies: the backup test still sets TMPDIR to the small path, and the detail view still roots its data under path() + "/data". The old sys/mount.h includes go, since neither test calls mount itself. I still need to check that the helper lives in the quorvel::testing namespace that the backup test names. I also need to check whether it keeps the root requirement or has another way to get a small disk, and that its destructor detaches the mount even when an assertion fails. The tests themselves should behave as before: the plain-words notice on a full disk, and the save landing once there is room again.